Some sounds, such as SoundFont samples in sample mode 1, keep looping after note-off, and their recordings hold no tail past the loop. Today, releasing a player always drops it out of the loop into the recorded tail. For these sounds that tail is missing or meaningless, so the release either cuts off or plays the wrong frames. A Sample or Layer element should be able to say, through a "loopRelease" attribute, that its players keep looping until the release envelope fades them to silence. The default must stay as it is.

At present, TQ7SamplePlayer::release() always sets m_released and clears m_wrapped, so the frames before the loop play as recorded again. play() builds its Source from m_released, both at the start and again whenever prepare() fails, and a released Source plays on past the loop end into the tail. That is the right behaviour for recordings that have a tail. It is wrong for sources that loop on through the release, because they have no tail. The importer has been working around this by writing extra turns of the loop into the file, and I would rather the player simply stay in the loop.

My plan is a per-player flag, m_loopRelease, off by default, with a setter and a getter. When the flag is on, release() still marks the player released and starts the level release, but it leaves m_wrapped alone. Both places that build a Source pass m_released && !m_loopRelease, so the stream keeps looping. I keep released() truthful, because callers depend on it. Finishing still comes from the level going silent. The move assignment has to copy the flag, or a moved player would lose it. Trigger gains loopRelease, and notePlayer applies it to each player.

The test should release a looping player with a very long release time. It should then check that the player keeps sounding far past the sound's end, is not finished, and plays frames taken from the loop rather than the tail. The layer tests should confirm that only the layer marked with the attribute loops through its release.